Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long debug messages in the native message service and the log calls in the Linux notifier, default browser and desktop services. The switch in the JSON string escaper also packs several statements onto a single case line. The sources should be reformatted to the standard style, with behaviour, log text and replies left exactly as they are.

Today `AppendJsonString` puts each of the first six case labels, its append and its return on one line. The characters that go through `AppendEscape` are all listed on a single line. Two `logger_->debug` calls in `NativeMessageService::Run` pass string literals that run past the column limit. The same overlong lines turn up in the test helpers and in the log calls of the Linux notifier, default browser service and desktop service. Nothing here is a behaviour problem. It is drift from the formatter's output, and it makes later formatting runs produce noisy unrelated changes.

I will apply the formatter's layout instead of hand-wrapping a few lines. In the switch, every label goes on its own line, the append and return go on lines below it, and the grouped labels that fall through to `AppendEscape` stay together ahead of that call. The long debug literals move to a continuation line after `logger_->debug(`. I will not split the string literals themselves, because that risks changing the text the tests search for with `HasSubstr`. The fmt::arg calls in the other files get rewrapped the same way, with no change to their arguments.

The edge case to watch is that no case label is dropped or reordered while reflowing the switch. The same escape mapping and the fall-through to the control-character check must remain intact. No new test is needed. The existing conversation test already checks the escaped reply, including `\u0026`, `\u003C`, `\u003E`, `\u0027` and `\u00E9`, and the exact log messages. It should pass unchanged.